The trailing icon actions on the line edit that comes with an on-screen keyboard have no names. The keyboard icon and the password eye show no tooltip, and screen readers have nothing to announce for them. Users should see and hear what each one does. The keyboard icon should read "Open on-screen keyboard". The eye should read "Show password" while the text is hidden and "Hide password" while it is shown.

Today the constructor of LineEditWithKeyboard adds the keyboard action with only an icon. For password fields it also adds eyeAction, again with only the opened-eye icon. toggleEchoMode flips the echo mode and swaps the icon, but it sets no text. So both actions are bare glyphs. The keyboard action's name never changes, so I give it fixed text and a matching tooltip right where it is created. The eye is harder because its meaning follows the state. The rule is that the icon shows what a click does: an opened eye while in Password mode means a click reveals the password.

I want one small helper, nameEyeAction. It derives the label from echoMode() and does not take a flag, so it cannot drift out of step with the icon. I call it once after the eye is created and again at the end of toggleEchoMode, after both branches, so each path leaves the name right. The keyboard dialog's own password eye follows the same naming in its own code. Tests should check three things: the keyboard tooltip, the eye's "Show password" tooltip on a fresh password field, and "Hide password" as its text after one trigger.